Every module-level coordinate function (the GCJ-02/BD-09 converters, ecef2geodetic_cy, geodetic2ecef_cy, geodetic2ecef_cy_np, geodetic2ecef_np_cy) should be declared as a plain function in its header and defined in one source file. Today some exist only as header variables or as a comment, which pulls template machinery into every includer. Python-visible behaviour must stay the same.

Right now the GCJ-02 and BD-09 headers define `wgs84_to_gcj02_cy`, `bd09_to_wgs84_cy` and the rest as `inline constexpr Body` values built from `scalar_body<...>`. That forces those headers to include scalar_body.hpp. For geodetic2ecef the header declares none of these functions, only a comment saying the two numpy variants are `slice_body<kConstDouble2D, geodetic2ecef_cython_np_mv>`. I keep the `Body` variables only if something needs them as compile-time constants, and I doubt anything does. So I am turning each one into an ordinary `PyObject* f(Call&)` declaration, which needs only function.hpp. Each definition goes in the source file that already holds the scalar or slice worker, and that file includes scalar_body.hpp or slice_body.hpp itself.

`geodetic2ecef_np_cy` is the same operation as `geodetic2ecef_cy_np`, so I make it forward to that one. That keeps a single slice_body instantiation behind both names. The registration code, and any other place that referred to the old variables or built these bodies inline, probably needs updating to take the new functions; I still need to look at it. A test should check that each exported Python name still returns the same list for scalar input. It should also check that both numpy names give identical (N, 3) results, and that a bad argument still raises rather than crashing.